Map view state lives inside the shared map pictures object today. Scale, view size and the highlighted zone are all reached through it, so every caller shares a single view. The editor window, the command-line renderer, the benchmark and the tests all reach into that one view. Each caller should own its view of the map instead, so zooming or highlighting in one place cannot disturb another.

Right now RenderMap takes a reference from pictures.View(), an TEditGB. It sets the scale on it, then calls pictures.ResetViewSize() and pictures.HighlightZone() on the pictures object. Painting then receives the pictures object as a whole. The pictures object owns the decoded map and also one viewing state: scale, size and highlight. Any two users, such as the editor form and a render, therefore step on each other's zoom and highlight. I want a separate view object that wraps the pictures and carries its own scale, size and highlight. Callers would construct one locally, as TMapView view(pictures).

That means TMapView needs SetScale, ResetViewSize, HighlightZone, ScaleWidth/ScaleHeight, MapWithoutScale, ScaledMap, ConvertToReal and GetAreaAt. TMapPainter::Paint and ZoneBounds need to take the view, not the pictures. The editor form gets its own FMapView member, and the tile-cache tests hold a view next to the pictures. Tests should pin down that painting through a view matches the direct paint after a highlight change and after a zoom change. The render still has to reject an empty size.